When the editor loads a database image whose TP or service file is damaged, the load still succeeds but the lost records vanish without a word. A cut-short favourite-names file quietly falls back to the default names. An empty names file, which every image the editor builds contains, must not count as damage. The load should report how many TP and service records, out of how many in each file, could not be read, and whether the group names were lost, as one readable line. A load whose unmount cannot write its control record should fail instead of claiming success.

Today DB_LoadImage mounts the image and frees what it holds. If the satellite list cannot be read, it terminates and returns DB_ERR_FILE. A failure in DB_ReadTpList or DB_ReadServList only frees that pool, and the rest links by satellite and TP. DB_ReadFavNames is called and its result thrown away. FS_Terminate is called and its result ignored, yet the unmount is what writes the control record a load leaves in the image. So a load can lose records, lose names, or leave a bad image behind, and still return DB_OK with nothing to tell the user.

I want the database state to carry a loss record covering TPs in the file and lost, services in the file and lost, and whether the names were lost. It should be reset at the start of every load and set only when the load succeeds. The readers return a read count or a negative error, and the load frees their pool on failure, so they cannot say how many records a broken file held. Threading counts through each of them would touch every caller. Instead I count each file on its own before reading it. The records held are the bytes after the 4-byte count, rounded up so a cut-short last record still counts, and capped by the stored count. A negative count falls back to what is held. A missing or empty file holds nothing. After linking, the loss is what was in the file minus what is actually in the tables. That also catches services dropped because their TP went missing, which the readers would never report.

The edge cases pin this down. A TP file whose count is larger than its records yields one held record that is then lost. Its single service loses its TP as well. A TP file of three bytes holds no records, so only the service is lost. A service file cut short by a byte loses both of its services. A count of -5 with no records loses nothing. A count of -5 followed by one record loses that record. For favourite names, DB_ReadFavNames returns 0 with the defaults when the file is empty, and only the DB_ERR_SHORT case counts as lost. A missing file still returns DB_ERR_FILE, which is not a loss.

For the unmount, if FS_Terminate does not return FS_TERMINATED, the load frees everything and returns DB_ERR_IMAGE. The satellite-list failure path uses a helper that terminates, discarding the result since the load has already failed, and then frees. DB_BuildImage should likewise return DB_ERR_SHORT when its final program, which is the control record, fails, and it should leave the lists untouched. I still need to check the build path for that.

Because the return values of FS_Terminate, FS_FileClose and DB_AddServToTable now matter, I discard them explicitly where ignoring them is fine. That covers the read-only close in OpenFile, and the service loop, whose bound keeps room in the table. Callers in tests assert on them instead. A describe function turns the loss into a single sentence, for example "1 of 2 TP records, 3 of 4 service records and the favourite group names could not be read", and returns an empty string when nothing was lost.

The tests should cover a clean load with no loss, the exact text for orphan drops, each broken-file case with its expected text, the three names-file cases, and the describe function with empty and full input. They also need a device wrapper that fails the Nth program. Using it, failing the build's last program gives DB_ERR_SHORT and an image that no longer loads. Failing a load's only program, its unmount record, gives DB_ERR_IMAGE with empty lists.